When a pile section's prestressing strands are entered one by one as deformed bars or cables, and they do not all share one size code, the steel stresses use a single law for every strand. That law comes from the section's one set of values. Each strand actually has its own yield or rupture strength and modulus, so forces and capacities come out wrong for mixed sections. The analysis should give every strand the stress law of its own size code. A slice holding several codes should carry their area-weighted combined stress, whatever code the first strand has.

Today Compute_Steel_Slice_Stresses works out one ef, fu and eu for the material kind, then runs every slice with bars through that single law. For deformed bars the law is Special_Bar_Law with one yield. For cables it is elastic up to ±eu and zero beyond. A section mixing size codes, such as a 150 ksi and a 160 ksi bar, or two cables with different Ef and fpu, therefore gets one law for all of them. The weighted-mean fpu and Es that the data writer now sets are no substitute. A slice near rupture or yield behaves differently per code, and averaging the parameters first does not give the average of the stresses.

So when the section is marked mixed and the kind is deformed or cable, I branch early into a helper. For each slice it adds the initial steel strain to the slice strain. It then loops over codes 0 to kMaxStrandCode, reading each code's area in the slice from RebarSliceCodeArea, which the slice-area code fills when the mark is set. It applies that code's law: Get_Cable_Properties gives the cable's ef and fu, with eu = fu/ef guarded against a zero modulus, and fn_DeformedBarYield gives the bar's yield. It sums area times stress times to_unit and divides by the slice's total area. Slices with no area are skipped, as now. Other kinds keep the existing path.

The test should pin down several things. A single code alone must give its own yield. Two codes must give their area-weighted mean, in tension and in compression. Both codes still elastic must give the elastic stress. For cables, one code ruptured while the other is still elastic must give half of that code's elastic stress. The first strand's code must be set to something else so the test shows it does not decide the result.